Long conversions to Screen 2 and Screen 3 output cannot be followed or interrupted. The encoders run every row to the end with no progress feedback, and a caller that wants to stop them has no way to do so. Other writers (indexed, RGB, the YJK palette loader) are gaining the ability to report progress and stop early. The Screen 2 and Screen 3 writers should do the same, so a front end can show how far a conversion has got and cancel it partway through.

Right now oWriteImageToScreen2 and oWriteImageToScreen3 loop over every row of g_iScreen2Height or g_iScreen3Height. For each row they encode 8-pixel or 2-pixel groups through the Diffuser, with no outside hook at all. The file-level entry point is gaining an optional run context that passes progress down and can ask the work to stop. The indexed and RGB writers check it once per row. These two screen writers need the same hook, or a Screen 2/3 conversion would stay uninterruptible.

I'll add a trailing const tdRunContext* poRun parameter to both functions. I'll fold a bKeepRunning(poRun, y / height) call into the row loop condition, the same way the indexed and RGB writers do it. A per-row check is fine-grained enough to feel responsive and costs almost nothing next to the pair search. Putting it in the loop condition lets the function fall through to whatever follows the loop, with no early return. I cast to double so the fraction isn't integer division. The fraction is y over height, so progress reported from the loop runs from 0 up to just under 1. I'm assuming bKeepRunning accepts a null poRun as "keep going", so callers that pass nothing behave as before; I should check that.

When a run stops, the buffer and output picture are left partial. The header comment now says the caller discards them, so I don't need to clean up. Every caller of these two functions, probably the SC writer, must forward poRun. A test should check that a null context still gives the same bytes as before. It should also check that a context that says stop partway leaves fewer rows processed, and that progress values increase steadily and stay below 1.